Python-facing entry points and helpers that release the GIL use two different ways to recognise CPython's forced unwind when it ends a thread during finalisation. The header-only guard tests for a missing exception_ptr. Other places catch abi::__forced_unwind&, which UBSan flags. The test should be one consistent, UBSan-clean check used everywhere, so the thread-ending unwind always passes through untouched.

Today `guard` catches everything and rethrows when `std::current_exception()` is empty. That is the forced unwind, which carries no C++ object. Its comment explains why it avoids an `abi::__forced_unwind&` handler: the reference would bind to nothing and UBSan stops it. The GIL-releasing helper in pybase/py.hpp and the notifier's `deliver` still use that handler, so the same idea lives in three places. I want one named predicate in pybase/py.hpp, `ending_thread()`, holding the explanation once. `guard`, `allow_threads` and `deliver` can then all use a plain `catch (...)` and ask it. That lets me drop `<cxxabi.h>` and move `<exception>` into that header.

In `allow_threads`, the ordinary-exception path must still call `PyEval_RestoreThread` before rethrowing, but it must skip that call when the thread is being ended. `deliver` must keep swallowing ordinary conversion errors. Tests should pin down three things under UBSan: a thread ended at finalisation inside a guarded or GIL-released call unwinds without reacquiring the lock, while ordinary C++ exceptions still become Python errors or restore the thread state.